The CSV export reads each contact column straight from the membership table's computed fields, row by row. Those fields only mirror the contacts' own data. The export should take the contact values from the contacts' snapshots, so the exported lines hold the same data the table displays.

Today ExportToCsv walks the visible rows of namesGroups and, for each name in CsvExportFields, calls asString on the table. The only special case is Date, which dateText turns into a short date or an empty string when it is null. Most of those columns are computed fields that show contact data held in the snapshots. Reading them through the table ties the export to however those fields are computed on each row. So I want the export to get the snapshots passed in and look each row's contact up by its OrderPhotos key in contactSnapshotIndex. I read Name, Date and the address, phone, mail, web, fax, company and pager texts from that contact, and keep Group from the table because it belongs to the membership, not to the contact.

Edge case: a row whose key finds no snapshot. It still has to produce a full line, with an empty name, the group, and empty cells for date and every text column, so the column count matches the header. A null date stays empty as before. The header comment needs rewording, and the callers have to pass the snapshots; the benchmark's call is one of them. A test should check that the cell count and order match CsvExportFields both with and without a snapshot, and that dates come out formatted.